The relit picture writer has no way to carry extra information or overlays. A PNG rendered from a map should be able to carry metadata written before its picture data: a resolution, plus text notes such as which map and which view settings made it, so that a later render can read them back. It should also be able to place a small opaque plate over the picture, for example a scale bar, at a given position, with any part outside the picture cut off. This must keep working when the picture is streamed out in bands of rows. Callers that pass neither should see no difference.

Today write_relit_picture opens a PictureWriter with only the path, format, size and the TGA id text. It then streams the picture through write_picture_bands, where relit_rows fills each band of rows first .. end - 1. The picture is never whole in memory. That leaves no hook for PNG notes and nowhere to lay an overlay. I am adding two parameters with empty defaults, so existing callers keep compiling unchanged. The PngNotes go straight to picture.open, and I still need to check that the PictureWriter open overload which takes notes does what I expect with them. The PicturePatch is applied inside the band callback, right after relit_rows, only when its picture is non-null.

I cannot draw the plate onto a finished image, because none exists. So the overlay has to be cut per band. The band rows count from the bottom, while the patch's top is measured from the picture's top. For picture row y, the patch row is y - (height - top - piece.height), and rows outside 0 .. piece.height - 1 are skipped. Horizontally I clamp the span to [max(0, left), min(width, left + piece.width)) and return early if it is empty. The source offset is left - patch.left, so a patch hanging off the left edge copies from the right column. Each row is then one memcpy of three bytes per pixel, which is why cstring is needed. A band may hold only part of the patch, or none of it.

Tests should check these cases. A patch lands at the correct pixels in a bottom-up band buffer even when it straddles a band boundary. Patches with negative left or top, or reaching past the right or bottom edge, are clipped without overrun. A patch that is wholly outside changes nothing. PNG notes round-trip through the reader. The default arguments give output byte-identical to the current output.